Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some short case labels sit on one line with their return, one list of using-declarations is out of order, and some trailing comments and nested conditionals are not aligned. Running the formatter over the tree therefore rewrites these files, which mixes layout noise into unrelated work and makes reviews harder to read. The files should match what the formatter produces, with no change at all to behaviour, test cases, values or messages.

In the state tests, the saved-values table kSaved packs several id/value pairs per line with uneven runs. The Difference helper builds its message as one long concatenation whose first line is too wide. Save has a parameter list that overflows. The round-trip case for the automatic modes keeps its trailing false on an overlong line. The dependent-rules cases put the description, the values and the id on one line and the expected value on the next. The other files have the same kind of drift: a long bitmask constant, a long array initialiser, a for loop with its body on the same line, a one-line chained ternary, short case labels, misaligned comments, and using-declarations for ModuleUnderTest and Modules in an order the formatter does not keep.

Nothing is broken at runtime. The cost is that anyone who formats a file they touch picks up unrelated changes. The fix is to reformat these places the way the formatter would and to change nothing else.

I will apply the formatter's own output rather than hand-wrap to taste. A hand-chosen layout would be undone by the next formatter run. For the same reason I leave the style settings alone and adjust the code to match them. In kSaved the formatter lays the pairs out two per line in aligned columns. The many-argument case aggregates get one element per line. The chained ternary in the threads test gets its conditions aligned. Each case label in CallName gets its return on the next line. The using-declarations get sorted. The trailing comments on the preset-file values and on the Pattern fields get re-aligned to one column. The bitmask constant is re-wrapped to fill each line.

The main thing to watch is that reflowing never changes meaning. The order of pairs in kSaved and kBefore must stay the same, because Apply probably writes them in sequence and the expected bytes follow from that. The elements of kRefreshedParams must stay in the same order, since the page refresh sends them in that order. Every Bit term in kDspParams must survive the re-wrap, or the DSP stops hearing about a parameter. The string pieces in Difference must join to exactly the same text, spaces and quotes included. The Id constants keep their values, with Bypass still 65536 and kPluginParams still 20. Sorting the two using-declarations changes nothing, since they name different things.

The set of files probably goes beyond these. Anything else in the tree that the formatter would rewrite should be brought in line at the same time, so that a full format run afterwards is a no-op. I still need to check the remaining sources for that.

No new test is needed, because behaviour does not change. The existing suites are the check: the state round-trip producing identical bytes, the dependent-rule restore cases, the threading and race patterns, and the preset-file parameter form should all pass exactly as before. Beyond that, running the formatter in check mode over the tree should report nothing. That is what shows this kind of drift is gone.